On a capability page, the formula in the header card is clipped at the card's inset. When a formula is wider than the space beside the side panel, its end is simply cut off, so in narrow windows part of the formula cannot be read at all. Every formula of the model should be readable in full, in light and dark themes, at every side-panel width. Where it can, the formula should break onto further lines at sensible places, and only where that still cannot make it fit should the block scroll sideways. No glyph should ever be lost or drawn outside the inset.

Today `formula_block_lines` returns the whole tree when it fits. Otherwise it splits the tree into pieces at wide spaces, fills them greedily into lines, and shrinks any line that is still too wide to at most 0.7 of the size. A single piece with no wide space inside it, such as a long equation, cannot break at all. If shrinking does not make it fit, the inset's clip takes its tail. That is the cause: the only break points are wide spaces, and the clip hides the overflow with no sign that anything is missing.

The typesetting side breaks an over-wide piece before its operators. Implications such as ⇒ and ⇔ come first, then other relations, then binary operators. A sign that follows another operator or starts the row stays with what it signs. The parts are then refilled greedily, and the lines that come from a broken piece are not joined to the pieces beside them. The block can also scroll sideways as a last resort. I prefer this to shrinking harder or to scrolling every long formula: it reads the way an equation is written out by hand, and it keeps scrolling for the rare case where even the broken lines are too wide. It needs `is_binary_operator` moved out of the anonymous namespace so the block code can tell relations from binary operators. The pure line-breaking cases belong in the typesetting tests.

What this file needs is an end-to-end check on the rendered page. For every capability of the first built-in model, I loop over both themes and side widths of 250, 330 and 560 in a 760-wide display. The display is made 3000 tall so the whole page is drawn. For each case I open the capability, draw, and take the central scroll's draw list. The formula's inset is the inset fill with the smallest top, since the header card comes first. I turn off textured anti-aliased lines, probably so that line strips are not mistaken for glyphs.

The expected glyph count comes from laying the tree out at size 21 and counting the characters whose font glyph is visible. Spaces and other empty glyphs drop out this way, and that count is independent of how the block breaks or shrinks. If no active `##formula-scroll` window exists, every glyph whose origin lies inside the inset must also end at least 7 points short of the inset's right edge. The 7 is half the 14-point inner margin, allowing for ink slightly past a glyph's advance. The number of glyphs found inside the inset must equal the expected count.

If the block does scroll, I expect that only at the 560 side panel, where the central area is narrowest. The scroll window itself must stay within the same margin. I step `Scroll.x` from 0 in half-widths of the block, clamped to `ScrollMax.x`, redraw at each step, and collect each glyph's position with the scroll added back, rounded, in a set. Overlapping steps therefore count a glyph once, and the set's size must equal the expected count. The loop stops once the scroll reaches its maximum, so a block whose maximum is zero is drawn once.

Finally, I assert that every case was checked, which is six times the number of capabilities. I also assert that at least one case scrolled, so the scrolling path is really exercised rather than passing vacuously. The test needs `<cmath>` and `<set>`, and includes for the model data and the math layout.